Message boxes raised by the frame's editors can't be answered the way users expect from the keyboard. Pressing a button's letter, such as Y, N or C, with or without Alt and in either case, should press that button. Tab should move only between the buttons and never onto the message text. The object's Delete confirmation uses the same box, so N should keep the object and Y should delete it.

Some dialogs also open in the wrong place. The getting-started tasks after File New sometimes open squashed in the screen's corner. A second overlay-text or material-picture sheet opens in the corner too. Every showing should open whole and centred over the frame, with no toolkit complaints on standard error.

Today `WxUiPrompts::Ask` builds a `wxMessageDialog` on `parent_` and maps `wxID_YES`, `wxID_NO` and `wxID_OK` to `PromptAnswer`, with Cancel for anything else. The config app's startup errors go through `wxMessageBox`. Both are the toolkit's stock box, and the stock box is where the keyboard trouble comes from. Button letters don't press anything, and Tab can stop on the message label as well as the buttons. I don't expect to fix that by tuning styles on the stock dialog. The project already has `foundation/ui/message_box.h` with `nsTolvar::ShowMessageBox`, and routing the prompts through it puts the keyboard behaviour in code we control. `Ask` keeps its style building and icons, but it now switches on the `wxYES`/`wxNO`/`wxOK` that `ShowMessageBox` returns, and anything else still means Cancel. The config app's two error boxes move over as well, so every box behaves the same way.

Most of the work for this file is tests that pin down behaviour as a user would meet it. For the message box, a timer plays the user. It finds the modal `nsTolvar::MessageBox` among the top-level windows and waits until the keyboard is inside it. Then it lets the box settle for 5 ticks and presses Tab three times. After each press it records whether focus landed on a `wxButton` or, if not, on some other class. Finally it presses the letter. Keys go through `CallAfter` and `wxUIActionSimulator`, so they arrive after the timer's turn, the same way the other keyboard tests send theirs.

The cases cover Y, N and C on Yes/No/Cancel, Alt+N, Shift+Y on Yes/No, N on Yes/No and C on OK/Cancel, and each checks the returned answer. The object's Delete then runs twice with N and Y against `ObjectList().size()`. That confirms the delete prompt really goes through an `nsTolvar::MessageBox`.

The edge cases are about the test never hanging. If the keyboard never reaches the box, or never moves on a Tab, the timer ends the box after 250 ticks and records "(the keyboard never moved)". If a letter does nothing, the box stays open. The timer ends it after another 250 ticks and flags it as ignored, so one wrong key fails a single case and the rest still run.

For placement, I'm adding a `PlacementFaults` helper. It checks that the dialog's screen rectangle lies inside the frame's and that the two middles are within 40 px on each axis. Optionally it also walks the visible controls and reports any that are shorter than their best height, which is the "squashed" symptom. The getting-started test turns on `NewShowTasksForBlank` and sets the save answer to Discard, so a second File New doesn't stop to ask. It then runs File New four times. Each time it waits until `CdlgNewPostTasks` has had the keyboard for 10 ticks before judging it, and it reports "never had the keyboard" if 250 ticks pass first. The overlay text and material picture commands each open three times and check position only. The showing count matters because the fault appears on the second and later showings. I haven't pinned down the cause of the misplacement. It is probably how the dialogs choose their parent or centre themselves on later showings, and that still needs a look in the dialog code.

Every test wraps its run in `StandardErrorCapture` and calls `ExpectNoComplaint`, so GTK warnings count as failures too. Either command can be sent through `SendRibbonCommand` when `ribbon::FindCommand` knows it, and through `RunStudioCommand` otherwise.